Several source files, this test helper among them, are not formatted the way the project's formatter lays them out. Comments are misaligned, and some expressions break at odd points even though they would fit within the column limit. The code should match the formatter's output exactly, with no change in behaviour, so later real changes produce clean diffs and format checks pass.

In this test helper, the trailing comment after the `data` member of `PartFile` sits one column closer than the comment on `chunk` below it, so the two do not line up. The zlib CRC computation in `CheckedAudioOf` breaks inside the `static_cast` argument list. The formatter instead breaks after the `=` and keeps the whole cast and `crc32` call on one continuation line. Other files have the same kind of drift: wrapped `Process` calls, a constructor initializer list, brace initializers and a lambda argument.

I am only re-running the formatter and accepting its layout, not hand-tuning. Any manual style would drift again on the next run. Nothing semantic changes: same member order, same CRC expression XORed with 0x55555555, same mark check. No new test is needed. The existing checks in `CheckedAudioOf` should still pass unchanged, and running the formatter a second time should report no further differences.